The table of export cases has grown into a second copy of the argument-validation suite. Almost every export has a success case and then one or more refusal cases: wrong format, a freed or empty array, a handle beyond the table, a too-short destination, mixed formats. That makes the table slow to read and brittle to maintain. I want it trimmed back to its real job, which is to show that each export reaches its kernel and returns the expected status and warning. Keep a small set of representative refusals and leave exhaustive validation checks to the tests that own them.

Right now `export_cases()` builds a long list through `add(name, lambda, expected_status[, expected_warning])`. Each lambda runs one export against the shared fixture `F`. Alongside the success rows there is a steady run of refusal rows: "sum beyond" expecting `qor_err_handle`, "divI freed", "gaussian_rand empty", "vector_tone freed" and "histogram empty" expecting `qor_err_invalid`, eight "... format" rows expecting `qor_err_format`, "sub_array beyond dst" expecting `qor_err_length`, and "dft_fwd mismatch" expecting `qor_err_format_mismatch`. Most of these check the same thing over and over. The export looks up its handles, validates formats and lengths, and bails out before the kernel runs. The export under test changes, but that check does not.

The problem is that the table mixes two concerns. Whether an export is wired to the right kernel and reports the right warning is specific to each export, so it belongs here. Whether a freed handle, an empty array or an out-of-table handle is refused is shared validation. It is probably checked more directly by the array and handle tests, though I still need to confirm that those tests really cover the freed, empty and out-of-table handle paths before I drop them here. Every refusal row also adds a name that has to stay unique and a fixture dependency such as `f.freed`, `f.empty` or `F::beyond` that has to stay valid.

I could collapse the refusal rows into one generic loop per error code, or mark them with a flag. I would rather just delete them. The exports share their validation path, so one row per kind of refusal is enough to show the status propagates out of the export layer. I keep "div mismatch" for the format-mismatch status, "square format" for the format status, "sub_array range" for the range status and "convert length" for the length status. Nothing of the handle or invalid statuses stays in this table, so those need coverage elsewhere. That is the first thing I check.

Edge cases are about what I must not lose. The warning rows stay: "div 64f" with `warn_div_zero`, and the "ln" row that zeroes an element and expects the "KRN function failed,return value 7." message. They check per-export behaviour that no generic test can give. The fit rows that seed data first, `quadratic_fit` after `qor_test_rand` and `gaussian_fit` after `qor_gaussian_plot`, also stay unchanged. The static `counts[10]` buffer is still used by both histogram success rows, so it stays too.

Other code may need follow-up. If no remaining row uses `F::beyond`, `f.freed` or `f.empty`, the fixture may carry members nothing reads any more. I should look at whether other tests use them before I remove anything. The same tidy-up is happening in the array tests: the separate set/get test is folded into the init test, so the formats that refuse element access are still checked there. I should confirm that any runner counting cases or keying on names does not expect the deleted names.

For testing, the trimmed table should still pass in full. Each kept row should return exactly its listed status and only its listed warning. After the cut, the table should still hold at least one refusal for each status it keeps: format, format mismatch, range and length. I also want to verify that handle and invalid-array refusals still fail loudly in whichever test now owns them. If they turn out not to be covered, I should keep one row each for `qor_err_handle` and `qor_err_invalid` rather than leave them unchecked.